The search that finds a ground's strength factor has its step rules scattered through the code as bare literals. These include the first factor of 1, the quarter step up with its floor, the 0.7 step down, the bracket-width rule that switches from absolute to relative at a held factor of 2, and the progress fractions of 0.1, 0.08, 0.5 and 0.07. Only three of these have names. Reading or retuning the search means hunting for numbers that must agree with each other and with comments. I want every tunable of the search gathered and documented in one place, with the search's behaviour and progress reporting exactly as they are now.

Right now `SearchPath::next` works from three named constants, `greatest_factor`, `step_down_limit` and `max_halvings`, plus a number of literals written straight into the code. The first trial is at 1.0, and `F` also starts at 1.0. Stepping up goes to F + max(0.25·F, 0.25) and stops once that would pass 60. Stepping down multiplies by 0.7 and stops when k reaches 11. Halving ends once failed − held is at most accuracy·max(0.5·held, 1). Progress is reported as min(0.1 + 0.08·k, 0.5) for the steps and min(0.5 + 0.07·j, srf_last_fraction) for the halvings.

The trouble is that these numbers depend on each other. The 0.5 that caps step progress is also where halving progress starts. The first factor appears twice: as the first trial and as the starting `F`. The comments cite 1.25¹⁸, 0.7¹⁰ and the 0.43 bracket width, and those figures are derived from the literals. If someone changes one copy and not the other, the search can still look correct but quietly break, for example by making progress jump backwards between steps and halvings.

One option is to add more loose `constexpr` doubles next to the existing three. That would give each number a name, but the set would still be scattered. It would also crowd the namespace with many short names like `down` or `first`, which is risky because `SearchPath` already uses names like `F`, `up` and `k`. I prefer a single `StepSettings` struct with default member initialisers and one `constexpr StepSettings steps{}` instance. Each rule's numbers then sit together with the comment that explains them, and every use reads as `steps.down` or `steps.steps_end`, which makes clear where it comes from. Putting the numbers in a struct also leaves room for a test, or some later caller, to build a different set. For now the search keeps reading the one constant instance, so nothing changes at run time.

I have to keep the arithmetic exactly as it is. In the up step, k + 1 stays k + 1. In the down step, k is used as-is, because k counts the first trial. In the halving step, j + 1 stays j + 1. The `max(relative_share·held, 1.0)` keeps its literal 1.0 as the absolute floor, and `srf_last_fraction` and `srf_first_fraction` stay outside the struct. The comparisons keep their direction: `up > greatest_factor`, `k == step_down_limit`, `j >= max_halvings`. Swapping `>` for `>=`, for example, would change whether a factor landing exactly on the limit gets tried. The comments that quote 1.25¹⁸ ≈ 55.5 and 0.7¹⁰ ≈ 0.028 stay true only with the defaults, so they move next to those defaults.

A `constexpr` struct with default member initialisers needs C++11 or later. I should check what the build uses, although `std::optional` already suggests C++17. The 0.43 bound on bracket width in the `max_halvings` comment comes from 0.3/0.7 and from a quarter, so it also depends on `down` and `up_share`. I'll keep that comment alongside the defaults. Other code in the file, or elsewhere, may still use the old names `greatest_factor`, `step_down_limit` or `max_halvings`, so I need to search for them and update them to the `steps.` form.

A test should pin down the full sequence of trial factors and progress fractions for a few fixed outcomes. The cases are: a ground that holds everywhere, which should end `above` after the step to about 55.5. A ground that fails everywhere, which should end `below` after 11 trials. One that holds up to some factor, which brackets and halves down to the accuracy. The test should also check that progress never goes down when the search moves from stepping to halving.